The program keeps an examination mark file (examining.tmp) in the spam folder. It records which message is being examined and which messages are carried. The program opens this file once per run. If someone gives it a second name while the program is running, for example with `ln` or a `cp -al` snapshot between checks, later writes can reach that other name too. The snapshot then no longer holds what it held when it was taken.

The program should cut the second name off before the mark's next write, and it should tell the log once. The other name should keep the mark as it was, just as already happens for the log, index, report, temporary file and settings.

The mark's file is opened once per run. A second name that exists before the start is already cut off before the first write. A link made while the file is held open is a different case. The program already has the file, so unless something looks again before each write, every later `begin`, `end` or `carry` goes through the shared inode. The backup name would then slowly fill with messages examined after the snapshot. That breaks the rule the other planted files follow: a file with a second name is used, and the other names keep what they held.

Reopening by path on every write would undo the point of opening once per run. I would rather look at the file by name before each write to the mark. If it has picked up another name, I write a fresh 0600 file under the program's own name and leave the old inode to the other name. The log gets one line, "<path> had another name besides this one", and later writes produce no second note. All three kinds of write must trigger the check. That covers the next examination, the end of an examination whose link was made mid-examination, and the next carried messages. The unit tests for the mark itself can cover each of those cases, including the link count, the mode and the left state.

The end-to-end test for planted files also has to include the mark. I build its path from the shared file-name constant, which means including the mark's header. The mark then joins the record files, the list of names linked before the second start and the list linked while the program runs. "examining.tmp" joins the names whose cut must show up in the log. The during list is log, qf.tmp, index2, report, mark, settings, so the mark's copy is at position four. The comment about what is linked while the program runs should also say that the mark is looked at by name before each examination.

I want the test to pin down what the two names hold at the end. Both should read as idle. The backed-up name should still name the message the second check examined last, so its server id is not empty. The program's own file should name a different message, the third spam examined after the link. I compare the two messages for inequality rather than against fixed ids, because which ids a run assigns is not worth hard-coding here.

The record files list probably feeds checks elsewhere in the test that each recorded file is whole again. Putting the mark in that list means the mark has to end with a single name of its own, like the other files. That still needs a look once the change is in.